In generated encoders, the value inside an optional field is bound differently in if branches and mask groups than in switch cases. There it is bound as the field's name plus `_v`, which another field's name can collide with. Non-`Copy` values also have no local of the name the steps read. These three places should bind the same way, with names no field can clash with, so the generated Rust compiles and reads consistently.

Today `emit_encoder_binding` is handed the decoder local rather than the field ident. In a switch case it derives the pattern binding from that local, which probably diverges from what the case pattern binds whenever `decoder_local` differs from the ident. In an if branch it only emits `let n: ty = *n;` for `Copy` types and emits nothing otherwise. That relies on the block's `{ident}_v` unwrap lining up with the local. Both the if branch and mask presence code write `{n}_v`, a name a real field could also have.

I'll pass the field ident to `emit_encoder_binding` and compute the local there via `decoder_local`. I'll add an `__some_` binding beside `__case_`, both stripping the raw prefix. All three places then share one rule: `Copy` types by value, others by reference. Body stays on `self`. Both callers, simple and packable fields, must switch to the ident. The if branch and mask group unwraps must bind the new name. In the if branch I'll emit the "present although" checks before the unwraps. Tests should cover a non-`Copy` field in an if branch, a raw-identifier field, and a field named like another's `_v` form.